The glyph drawing table in DrawGlyph, along with the Glyph enum, the toolbar setup, the window icon table, the icon writer and the shortcut tests, does not follow the project's formatting style. Lines run past the column limit and the arrays' columns are misaligned. Reformatting makes the source consistent and lets future diffs stay clean.

In DrawGlyph, the static `drawings` array lists the eighteen drawing functions in three rows of six. The column padding is ragged: DrawProperties pushes its row out of line with the rows above and below, so the table is hard to scan against the Glyph enum order. This is purely a layout problem. The array is indexed by the Glyph value, so I must keep the order and count exactly the same and only change whitespace. Each row keeps its six entries, padded so the names line up in columns. No behaviour changes. kGlyphCount still sizes the array, and the drawing code after it stays as it is.

The same formatter pass touches the rest of the UI code. It puts one enum constant per line, wraps over-long AddButton calls and the Write loop, aligns the window glyph table, reflows the INSTANTIATE_TEST_SUITE_P values and sorts the QLabel include after QKeySequence. A test only needs to confirm that everything still builds and that the existing icon and shortcut tests pass unchanged.